Installing a downloaded catalog.db can be lost on power failure. Nothing makes sure the new file's bytes, or its rename over the old one, reach the disk before install reports success, so the old catalog can come back. The download is also read a second time just to compute its checksum. Installation should be durable once it returns, and the bytes should be hashed only once.

Right now install_catalog_db downloads into catalog.download.tmp with download_to_file, then reopens that file and reads it again through file_sha256_hex to compare it with db.sha256. After that it checkpoints the existing database and calls move_db_into_place, and it syncs neither the file nor the folder. I want the download itself to hand back the digest and to flush what it writes, using download_to_file with {.flush = true}. With that, file_sha256_hex and its util/sha256 dependency can go. Once the rename succeeds, a helper should fsync the installed file when needed and then flush the parent folder, because the new name only survives a crash once the directory is on disk. At that point the old file is already gone and the new one is whole, so a failing fsync changes nothing a caller could fix, and I'll ignore those errors rather than report them.

While I'm here, catalog_file_mutex serves only as a second in-process lock inside CatalogHold::take. The file lock already keeps synchronisations apart, so I'm dropping the mutex and making the header contract say the caller holds the CatalogHold. The image-run code that referred to lock modes probably needs a look to match. Tests should cover three things: a checksum mismatch still removes the temp file, a matching (case-insensitive) checksum installs the file, and an unchecked download still installs.